The loader fuzz target writes every input to a scratch file, loads it back from that path, and then saves the loaded lines to a second scratch file and reads it back to compare. That disk round trip slows each run and ties the target to a scratch folder, even though it only wants to check how lines are cut, which item-count questions are asked, and what bytes a save would produce. The target should work on the bytes in memory and check the CSV output in memory, with the same properties still enforced for both item limits.

Right now each input goes through PutFile into ScratchDir()/in.csv, is loaded with CsvLoader(path, ...), and for the first limit the lines are saved with WriteLines into out.csv. GetFile then reads that back and compares it to the modelled `saved` string. None of the properties the fuzzer checks depend on the file system. The round trip costs two file writes and three reads per input, and the scratch paths are static, shared state.

The loader is now being split so that a ByteSource feeds a single Load routine, and CsvLoaderFromBytes runs that same line-cutting code over a string_view. The header says it is never Unreadable. The target can call it directly, and its existing check that the result is not Unreadable becomes a check of that promise. The question-count and dialog checks stay as they are. The file and descriptor entry points are still covered by the unit tests, which now load through all three and compare them, so dropping the path here costs no coverage of the shared cutting code.

On the write side, the writer header now exposes CsvContent, a FileContent over the lines with Size() and Pieces(). Instead of writing out.csv, I build a string by appending each piece in a callback that returns true. Pieces must return true, written must equal `saved`, and Size() must equal written.size(). That last check matters because the atomic file code probably relies on Size() for preallocation, so a mismatch between the declared size and the streamed bytes would be a real bug. WriteLines itself is not exercised here any more. Its file replacement behaviour is covered by the fault-injection tests, which now also inject pwrite and fallocate failures.

I rename `written` to `compared` to free the name for the string. The header comment should describe the write-side property as the lines' CSV bytes rather than a saved file. ScratchDir, PutFile and GetFile may become unused in this target, and I should check whether anything else still needs them. Empty input, a lone control byte and embedded 0x1A bytes all go through the same path as before.